The lab cannot start on a kernel without a GPIO class. The private mount namespace needs an empty, writable /sys/class/gpio. When that folder is missing, the lab tries to make a private copy of /sys/class to create it in, and the kernel refuses that for sysfs. On kernels that do have the class, the folder is handled differently again. I want /sys/class/gpio to be the lab's own, empty and writable on every kernel. The rest of /sys/class, such as the lab's network devices under net, must still show the lab's sysfs. Programs that drive the link LED depend on that folder.

Right now MountFolders mounts a fresh sysfs on /sys, then calls EmptyFolder on "/sys/class/gpio" along with /var/run, /usr/local/etc and /home/ubuntu. EmptyFolder stats the folder. If it is missing, it walks up to the nearest existing parent, calls PrivateCopy on it, creates the folder with create_directories, and puts a tmpfs on it. If PrivateCopy fails, or there is no parent, EmptyFolder returns false and the whole of MountFolders fails. On a kernel with no GPIO class the parent is /sys/class. PrivateCopy is an overlay, and the kernel rejects an overlay on sysfs as too deep a stack. So the lab dies before any program runs. When the class does exist, the tmpfs simply covers the fresh sysfs's gpio folder. The two kernels end up behaving differently.

I cannot drop an empty tmpfs over /sys/class, because that would hide net and the other classes the programs and tests read. What I need instead is a tmpfs over a folder with its existing entries put back, leaving out the ones I want to replace. I'll write a ShadowFolder helper for that. It reads the directory first. Symbolic links get their target recorded with fs::read_symlink. Folders and files get a recursive clone from open_tree with OPEN_TREE_CLONE and AT_RECURSIVE. Then it mounts the tmpfs. For each entry it either recreates the link, or makes an empty folder or file and move_mounts the clone onto it. An entry that vanishes between readdir and lstat, or whose link cannot be read, is skipped rather than failing. A failed clone closes the directory and every fd taken so far. Any later failure stops the loop, and all remaining fds are still closed.

For GPIO I won't go through EmptyFolder at all. A new PrivateGpioFolder shadows kSysClass with "gpio" left out, then mkdirs gpio inside the new tmpfs. So the folder is the lab's on every kernel, and the host's or sysfs's gpio is never used. It is a plain directory in the /sys/class tmpfs, not its own mount, which is enough for it to be empty and writable. The GPIO class has exported lines as subfolders, and a program can mkdir gpio53 and write its value.

EmptyFolder itself also gets the fallback. When PrivateCopy refuses the parent, it complains, shadows the parent with nothing left out, and records the parent in g_setOverlaid so it is treated like an overlaid one. How that set is used elsewhere still needs a look. I'll also make a parent of "/" an explicit failure with a message, instead of copying the root. An empty parent now gets that message too, where before it failed silently.

Elsewhere, the header comment describing the lab's namespace has to say that /sys/class is a tmpfs with its other entries bound back and gpio is the lab's own. The program that runs inside the lab has to create the exported line's value file, gpio53/value, itself, since the folder now starts empty. I should also check that open_tree, move_mount and their flags are declared on the build targets.

The test should pin down three things. /sys/class/gpio reports TMPFS_MAGIC from statfs. /sys/class/net still reports SYSFS_MAGIC, and both eth1 and lo/address exist there, which shows the bind-back preserved the lab's own devices. And it must be possible to create gpio53 with a value file under /sys/class/gpio, write "0" to it and read it back.